When someone hands the converter an executable, an image or an archive, it turns the bytes into a page full of stray characters without a word of warning. The result is useless. Callers also have no way to tell that this happened, and no way to ask for such input to be turned away. The conversion should notice input that is plainly not text and report that on the result. A caller who asks for it should get a clear failure that names the input, with no output left behind. Everyone else should get a warning.

Today RunConversion opens the source for a file, an in-memory text or a stream and goes straight into writing the document. Bytes that are not UTF-8 are read as Windows-1252, so a binary file converts without crashing but gives nonsense. No part of the run decides whether the input is text. I want one cheap test: a NUL byte in the first block. Text files essentially never contain NUL, and executables, images and archives almost always do, early on. Control characters, escape sequences and Windows-1252 bytes are all legitimate in text, so I leave them alone. Detecting invalid UTF-8 is no use here, because that path already exists to handle legacy text.

The check reads up to 8192 bytes, looping because Read can return short. It then rewinds the source and searches what it read with memchr. Because it works through InputSource, the same code covers files, text and streams. The result goes in RunResult::binary every time. When ConversionOptions::refuseBinary is set, the run returns early with RunFailure::BinaryInput, before any output exists. The failure carries the file's path, or the stream's name with the stream flag set, or nothing for plain text. FailureMessage needs wording for that failure: the path, or "The text", followed by "looks like a binary file, not text; it was not converted." The command-line and desktop front ends warn instead of refusing. The C API's code mapping probably sends BinaryInput to the internal error, since the library converts whatever it is given.

For the edge cases, an empty input reads zero bytes and must not count as binary. A NUL that falls past the first block is deliberately missed, so "binary" means "binary near the start". Streams must rewind properly after the peek, so that the conversion still sees every byte.

The new parameterised test should cover plain text, control bytes without NUL, Windows-1252, empty input, a NUL at the very start, a NUL late in the first block (after 8000 bytes), and a NUL only after 9000 bytes. Each case runs through file, text and stream input, with refusing off and on. It checks the binary flag, whether the document was delivered, and whether the output file exists. When input is refused, it also checks the exact message and the stream's name and flag.